The shared control helpers that the game screens call have French names: setTexte, texte, setLargeur, setGauche, decocher and donnerFocus. Meanwhile the rest of the widget layer and its tests are written in English. The mix makes the helpers hard to find and makes call sites read inconsistently. Give these helpers English names that say what they do. Make clear that width and left position are in twips. Every caller and test should use the new names, and behaviour must not change. Game wording, state names and on-screen French strings stay as they are.

The helper file currently exposes setTexte, texte, setLargeur, setGauche, decocher and donnerFocus. setTexte dispatches on the control's type: QLineEdit, where it also resets the cursor to position 0; MultiLineBox; QLabel; QAbstractButton. For anything else it asserts. setLargeur and setGauche convert a twips value with twipsToPixelsX and then resize or move the control. decocher unchecks a QCheckBox while a QSignalBlocker suppresses the click signal. donnerFocus sets focus with Qt::OtherFocusReason. None of this logic needs to change. The problem is only the vocabulary.

The new names are setText, text, setWidthInTwips, setLeftInTwips, uncheck and giveFocus. The two geometry setters get "InTwips" in their names on purpose. A bare setWidth next to Qt's own sizing calls would suggest pixels, which is wrong. The assertion tags in setText and text should match the new function names so a failure points at the right function. The parameter texte becomes value, which avoids shadowing the free function text.

In this file the local helper elargir becomes widen, with box and width as its parameters. I keep gaucheMessages and the width constants as they are, and I leave every French UI string untouched. The game logic in Jeu (partie, tour, passerLaMain and the rest) stays French because it is domain code, not a widget helper. The header declaring these helpers needs matching renames. The other Jeu file that calls setTexte, texte and donnerFocus needs updating too. Any caller of decocher probably needs a look as well, since a leftover call will simply fail to compile. That is the edge case worth checking: the compiler is the safety net, as long as no overload or macro keeps an old name alive.

For tests, the window-behaviour suite already exercises these helpers. I rename decocherIsNoClick and its data function to uncheckIsNoClick, and switch the virdo::texte and virdo::setTexte calls to the new names. The assertions should stay exactly as they are: the text round-trips, the CR/LF block count, the multi-line box with no scroll bars, and the width and left values in twips. That is what shows the rename left behaviour unchanged.